The model view's drawing surface cannot draw the view the way it should. Text can only be set upright, so italic view labels are not possible. Drawing code that wants a different pen colour or width has to restate the whole pen, including its style. A text size that works out to zero or less reaches the font unchecked. The canvas should support italic fonts, allow changing just the pen's colour or width, and always use a usable font size.

Today QPainterCanvas::SetPen builds a full QPen from colour, width and style, and SetFont takes only a family and a pixel size, which it passes straight to setPixelSize. The view composition wants italic label text, with a pixel size derived from the text size times PixelsPerPoint. Layers also probably want to recolour or thicken the current pen without knowing its style. I will extend the Canvas interface instead of overloading SetPen with sentinel values. SetFont gains an italic flag. SetPenColour and SetPenWidth each read painter_.pen(), change one property and set the pen back, so the style and the other property are kept.

The rounded pixel size could come out as zero, so I clamp it with std::max(1, pixels). That needs <algorithm>. RecordingCanvas has to implement the new virtuals. It logs "pencolour", "penwidth" and an " italic" suffix on font calls. Tests should pin those recorded strings and check that a pen colour change keeps the earlier width and style.